While the firmware update's own pages are open (the offer and the progress page), "Current Dialog" does not report the skinned dialog. The monitor therefore keeps passing device notices through mid-update. It should report the skinned dialog while a page is up, then restore whatever was open before.

CMainFrameModel already publishes the skinned dialog when it runs a page itself: RunPage wraps the host's page run in RunChild with ctl::kDialogSkinned. The firmware flow does not go through that path. CFirmwarePage calls DoModalAs on the skin dialog directly, so m_currentDialog and the published "Current Dialog" value stay as they were, and the monitor cannot know it should hold notices back. Because the page runs its own modal loop, I cannot simply wrap it in RunChild. Instead I add a pair of calls, SkinnedPageOpened and SkinnedPageClosed, that CFirmwarePage triggers through a new pageOpen callback around each DoModalAs.

On open I save m_currentDialog and m_dialogBusy, then EnterChild with kDialogSkinned. On close I restore both, publish, and refresh. I restore instead of calling LeaveChild because the previous dialog may not have been "none". The test should read "Current Dialog" during the offer and on the first update page and expect kDialogSkinned both times. After the update it should expect kDialogNone.